The file watcher registers every data path a load mentions, including ones the loader refused and never opened. Those refused paths end up watched, so unrelated folders can be monitored and changes there can trigger reloads. Paths the load rejects should not be watched.

Today `Watch` bails out only when the path is empty or when `FolderKey(path)` is already in `seenPaths`. Otherwise it takes `FolderOf(path)` and registers that folder in `folderByKey`. Nothing checks whether the loader accepted the path. A path the data loader refused still gets its folder watched, and that folder may lie outside what we actually read. The loader's own check lives in base/data_path.h as `DataPathRefusal`. I'll reuse that same predicate here rather than re-deriving a rule in the watcher. That way the two cannot drift apart: what is refused for loading is refused for watching.

The refusal check goes before the `seenPaths.emplace`, so a refused path never marks its key as seen. I read `DataPathRefusal` as returning something truthy when the path is refused; its signature still needs a look. A test should pass a refused path and confirm that no folder entry is created. It should also pass an accepted path in the same folder and confirm that one is still watched.